When the same program appears more than once in a list, for example in the favourite group of a damaged file, the order comparison reports moves that make no sense. Every duplicate in the first list gets mapped to one single position in the second list. Each occurrence should instead pair with its own counterpart in order, so reported reorderings reflect what actually changed.

Right now compareOrder builds positionInB with emplace. Because emplace keeps the first insertion, a program that appears several times in b maps to its first index only. Every matching occurrence in a then pushes that same index into `to`. The sequence fed to keptInPlace ends up with repeated values, and duplicates after the first look out of place. The result is spurious moves, and later occurrences in b are never paired with anything.

I want each occurrence in a, in order, to take the next unused occurrence in b. I'll scan b from back to front to build a chain: nextInB holds the earliest unused index per program, and following[i] holds the next index of the same program after i, or -1. When one is consumed, I advance the head to following. A program with more occurrences in a than in b runs out: the head becomes -1 and the occurrence is skipped, just like an unmatched one. This stays linear and needs no per-program vectors. Tests should cover a duplicated program in both lists with unchanged order (no moves), unequal duplicate counts, and a genuine move among duplicates.